The DTED fractal import checks memory only for its G x G square, not for the output image and coarse working grid that live alongside it. It can therefore accept an import that cannot fit. When an output is refused, a second, generic "Unable to get the DTED data." error follows the refusal. The memory check should cover everything held at once and explain what each part needs. A refusal should produce only its own message.

Right now squares_fit calls iMemoryFits(sq.G, sq.G, 2 * sizeof(int16_t)), which treats the G x G square and the output as if both were G x G. The real output is size_x x size_y. The coarse Sc x Sc grid, at about 12 bytes a sample once void filling is counted, is not counted at all. I want a header-level helper that sums the output image with an arbitrary number of working bytes. It should name the working storage in its message and share the hint text with iMemoryFits. Reusing iMemoryFits with contrived dimensions would keep the message misleading about what is being asked for.

The second problem is the extra error. Both area imports return 0 after a refusal, and dted_import answers 0 with "Unable to get the DTED data." That text stacks on top of the refusal. I'll add a distinct result, DTED_IMPORT_REFUSED, that dted_import fails on quietly. squares_fit becomes tri-state, because the output-limit error should still lead to the generic follow-up.

Tests should pin the combined sum against a known limit, the unknown-limit case (-1) passing, and exactly one message on refusal.